Run state lives in two places today. The progress page object holds the outcome, the done flag and the remaining-time estimate, while the update job's progress record holds the rest. User-facing texts are scattered too, split across engine and package message headers. Anything that wants to know how a run ended has to reach into the UI page instead of the job. The wanted outcome is one home for run state, the job's progress, and one home for user texts. The update-failure tests should keep checking that every device fault and every bad package ends with the failure text said once, a failed outcome and the done flag set.

These failure tests check the ending of a run in two ways. They assert that the page's last status is kUpdateFailedText and that it appears exactly once. They also read m_outcome and m_bDone straight off the harness's page. UpdateThreadProc currently writes those fields into the ProgressPage. The command-line device phase reads its outcome from the page as well. So the page, which is only meant to display progress, is also where run state lives.

I am moving m_outcome, m_bDone and m_nRemainMs onto job.progress. UpdateThreadProc will set the outcome there and raise m_bDone last, after an optional beforeDone callback, so a watcher never sees "done" before everything else is settled. Status text and phase changes will go through free functions, SetStatusText and EnterPhase, which take job.progress and the page. The page stays a display and the record stays the single source of truth. I could keep mirrored copies on the page, but two copies of the outcome can drift apart.

The message constants are being consolidated into texts/UserTexts.h. This file includes both EngineTexts.h and PackageMessages.h, so both includes become the same header. The duplicate include is harmless because of the header guard, but I will probably collapse it later. In these tests the assertions switch to harness.job.progress.m_outcome and m_bDone. The status-text checks and the Percents never-decrease check stay on the page, since the display still records them. The tests should keep pinning down a failed outcome, done equal to 1, and the failure text said exactly once. For bad packages they should also pin down zero erase and write commands.